The step that takes the next batch of jobs, runs it with the lock let go and records the outcomes exists twice: once in the worker thread's loop and once in the path that runs without a thread. The copies already differ, since only the threaded one wakes waiters afterwards. Both paths should share one behaviour so they cannot drift further.

Today `queue()`, when `withoutThread` is set, loops while `jobs` is not empty. Each time it calls `takeBatch()`, unlocks, calls `run()`, relocks and appends to `outcomes`. `work()` does the same after waiting on `changed`, but it also calls `changed.notify_all()` once the outcomes are in. I want a single private helper with a clear contract. It takes the caller's `std::unique_lock`, which must be held on entry and is held again on return, and it releases the lock only around `run()`. Both loops then call this helper. The helper also needs a declaration next to `takeBatch()` in the class.

The one real behaviour change is that the no-thread path now notifies as well. Anything waiting on `changed` for outcomes probably sees the same thing in both modes after this, and an extra wake-up should be harmless because the waits use predicates, but the other waiters still need a look. A test should check that both modes record the outcomes of every queued job, in batch order, and that the mutex is free while `run()` executes.